The test helper that records message boxes depends on a swappable message handler in the host layer, so tests never see the real boxes. The benchmark silences the "Saved" box the same way. Tests should instead meet the real modal box, answer it the way a user clicking OK would, and still record its title and text. That way the tested path is the one users see.

Today MessageRecorder installs a handler with host::setMessageHandler that stores the title and text instead of showing a box, and restores the previous handler in its destructor. The benchmark uses the same hook to silence the "Saved" message. While that hook exists, the box code the user actually meets never runs under test. To drop the hook, I let the real QMessageBox come up. A modal box runs its own event loop, so a timer with a 1 ms interval still fires while it is open. On each tick I look at QApplication::activeModalWidget(). If it is a QMessageBox, I record windowTitle() and text(), then click its Ok button.

One edge case: a tick could come again before the click closes the box. To avoid recording it twice, I mark the box with an "answered" property and skip any box that already has it. The class owns the timer as a member, so the timer stops when the recorder goes away and no explicit destructor is needed. Clicking Ok assumes every box has an Ok button; a box without one would crash the helper, so that is worth a check. A test should pin down that exactly one message is recorded per box, with the right title and text, and that the code after the box continues. The benchmark needs its own timer that accepts boxes, and a look for other callers of setMessageHandler is still needed.